On a multi-board test fixture, the station names each port only by its device name, such as ttyUSB3. Operators think in fixture positions. The tiles and the results log should show the fixture's own name for each port, like "Slot 3", from a file of port-or-glob = label lines.

Today the station header's PortStatus carries the port's device and USB serial, and Station::Settings carries retries, the log file, the image description and the line factory. Nothing says where on the fixture a port sits. PortTile titles itself with the port's file name plus the serial. I want a slot label to travel with each port's status, so the tiles and the records both get it from one place. So Settings gains a SlotLabels value and PortStatus gains a slot string. The lookup belongs in the station, not only in the window, because the command-line flasher and the log need it too. The CLI and GUI each read the file and report errors as usage errors.

Ports with no matching pattern must leave slot empty, and the tile then falls back to the file name. When two patterns could match, the precedence needs a look; it is probably the first one in the file. A controller test should pin that the last event of each port carries the right label from a mix of an exact-suffix glob and a broader one.